A merge run with several slaves adds one history line per slave. Its undo record keeps only the last of those lines, so restore treats only the final line as undoable. Restoring such a run should undo it whole and mark every line it added as restorable. Records written before several slaves were possible must still load.

Today WriteUndoRecord stores a single "history" string, the line the run added, and ReadUndoRecord reads it back into historyLine. ListMerges then marks only list.merges.back() as restorable. That is right for one slave. A several-slave run, though, appends a line per slave, so the earlier lines of the same run look like separate, non-restorable merges, even though undoing the replacement undoes them all. I keep historyLine as it is, the last slave's line, and add earlierHistoryLines beside it, written under a new "history_earlier" key. Changing "history" into an array would break every existing record file. On read, the new key is optional: old records from single-slave runs lack it, and the list stays empty for them.

ListMerges should mark the last earlierHistoryLines.size() + 1 entries, clamped to the list size in case the history was trimmed. The run driver probably needs to fill earlierHistoryLines when it writes the record; that still needs a look. Tests should round-trip a record with two earlier lines, read an old record without the key, and check that ListMerges marks exactly the run's lines.